When an install stops partway, the error box should name the thing the user can actually fix, and say why. Three cases lack coverage. A plain file may sit where a product folder such as "manual" belongs. The running setup program may be locked by another program, so the install can't read it to copy it. The destination folder may exist but refuse new files, as on a read-only disk. Each case should give a precise message, and nothing should be left behind when the folder itself refuses files. These messages need to stay right over time.

The cause tests already set up a single obstacle before the install runs. Each obstacle comes with the exact error line expected in the recorded report and an integer that the case carries. Existing cases cover things like a folder standing at a file's name. Three failure modes are still open: a file standing where a folder should be, a setup program the install cannot read, and a destination that exists but takes no files. I want each one pinned to the message the user will see.

The file-in-place-of-a-folder case is simple. I write a user's file at Dest("manual"). I then expect the error to name the first file the install would put inside that folder, manual\vur2.html, with the cause "a file stands at the name of its folder." Naming the blocked file rather than just the folder matches how the neighbouring CantWrite cases read. The phrasing tells the user which of their files is in the way. The case's number is 9, and I have to keep it in step with where the install reaches that file.

The locked setup program is harder. The install copies the running setup program, and the fixture currently lets it find the one staged beside the test. To lock a specific file, the test has to choose which program the install treats as running. So ProcedureReportTest gets a setupProgram_ string that is passed into InstallInputs, with an empty string meaning the staged default, and CauseTest exposes SetSetupProgram. I still need to check that InstallInputs carries a setupProgram field and honours the empty default. I pick the name "setup (1).exe" under the root on purpose, because a space and parentheses catch quoting slips in the message. A LockedFile held without sharing should give "Can't read file …: it is in use by another program." This is a read error, not a write error. The case's number is 14.

The read-only destination cannot be one of the parameterised cases. It needs a real file system that refuses writes, so it gets its own test. I mount a small tmpfs at a folder under root through RunLinuxProgram, create "Cantavia Player II" inside it, and then remount it read-only. An unmount guard with umount -l cleans up even if an assertion fails. The remount may not show through right away, so I poll package::WhyFolderRefusesFiles for up to 100 tries with a 50 ms sleep each. Then I assert that it reports Refusal::kDenied before running anything. That keeps a slow remount from turning into a confusing install failure.

For that test, the expected events are exactly "hide progress" followed by "Can't write to folder <folder>: access denied." The box must name the folder and its cause, not some file the run itself tried to create. The ending must be kStopped. The scratch area must stay empty, and GroupDir must not exist, which shows that no work started before the refusal was found. An empty destination string and a relative path are already covered by the test just above. This test covers a folder that exists but is unusable.

One small thing elsewhere: a planted-file list in the user-files test has two extra spaces after "cve.exe", and I tidy it. It changes nothing in behaviour.